Self-test checks that must use a fixed name in the system temp directory collide when several self-test runs happen at once. Only the relocate check guards against this, with its own lock. Any such check should be able to take turns across runs, wait patiently when many runs are queued, and report a failure at the check's own line.

Right now the relocate check's lock_the_folders calls platform::file_lock::lock on kiv_test_relocate.lock in fs::temp_dir() without a wait argument, so it gets whatever that function's default is; I should look at what that is. It wraps the result in selftest::require_ok with a fixed message. Other checks that use fixed temp names would have to copy that pattern, and each copy would choose its own wait and error text. Each holder keeps the lock only for milliseconds, but many runs may be queued, so a short wait could fail a check that only needed to wait its turn.

I'll add lock_shared_name to the selftest environment header, next to TempDir. It takes the lock name and a defaulted std::source_location. It waits one minute under temp_dir(). On failure it reports "lock <name>: <error>" at the caller's location. The header now needs platform/file_lock.h, and the relocate check becomes a one-line call. The kernel still releases the lock when a run dies. A test should check that concurrent runs take turns and that a timeout points at the calling line.